The graphics layer's texture class is simply called `Texture`, which is too generic. It is easy to confuse with other texture types in the project, and it probably collides when both are visible together. Rename the device-side texture to `DeviceTexture`, with its header renamed to match. Update the `Device` interface, the texture file/image helpers and the GL backend so everything compiles against the new name. Behaviour must not change: creation, upload, sampler setup and stage binding work exactly as before.

The GL backend handles textures in several places. `ResourceCreated` casts a `Resource` of kind `ResourceKind::Texture` to the texture class and generates a GL name. `UploadLevel` binds the handle and sets `GL_UNPACK_ROW_LENGTH` from `Pitch(level) / 4`. `TextureUpdated` skips textures whose handle is 0. `ApplySampler` builds a `SamplerKey` from the stage's sampler states. `ApplyStages` binds either the stage's texture or `whiteTexture_`. None of this logic needs to change. Only the type spelled in those signatures, casts and the local pointer in `ApplyStages` does.

I am doing a straight rename rather than putting the class in a nested namespace or adding an alias. An alias would keep the ambiguous name in circulation, and the point is that the device object reads differently from other texture notions. The rename has to go through in one step. `TextureUpdated` is a virtual on `Device`, and the GL override must match the base signature exactly, or `override` fails to compile. The same applies to the private `ApplySampler` and `UploadLevel` declarations in the backend header. The static cast in `ResourceCreated` still relies on the kind check before it, so that stays as it is. On the `Device` side, `SetTexture`/`GetTexture`, `CreateTexture`, the bound-texture array, the friend declaration, the include, and the file/image helpers all move to the new name. Other backends or callers that still say `Texture` probably exist and need a search before this lands.

Since behaviour is unchanged, a test should pin down the unchanged results. Creating a texture through `Device::CreateTexture` should still upload every level. The GL handle should be assigned on creation and cleared on release. A stage with no texture should still sample the white texture. Releasing a bound texture should still unbind it. An existing build of the whole project is the main check that no stale `Texture` reference remains.